The handshake fault tests are six hand-written cases that each repeat the same steps: start the simulator with one fault, connect until streaming, check how the first attempt ended, check the simulator's events, and stop. Two of them loop over fault values and reset the simulator and probe by hand between rounds, so a failure is reported only as a trace inside one large test. I want every broken handshake to be its own named test case that runs the same checks, so a failure names the exact fault and adding a new fault takes one line.

Today the Handshake fixture has separate tests for lost connect replies (3 and 45), lost connection starts (4 and 60), unacknowledged settings (3 and 100, in a loop) and a control stream cut at messages 1, 2 and 3 (also in a loop). They share a shape: call start with an address and protocol generation ("127.0.0.3" for "2", "127.0.0.2" for "1") and one simulator option, run connect_until_streaming, assert something about the outcomes and events, then stop_promptly. The loops end each round with stop_promptly, sim_stop and clearing probe.states and probe.devices by hand. That is fragile, and SCOPED_TRACE is the only thing that shows which value failed.

I will describe each fault as one row: a name, the protocol, the option and its value, how the first attempt must end (STREAMED or BACK_TO_NONE), the simulator event to look for with how many times it must appear (-1 meaning at least once), and what follows once streaming works. A value-parameterized suite over a Handshakes class derived from the fixture then gives one test per row, named from the row through the name generator, with PrintTo so gtest prints the name instead of raw bytes. Each row gets a fresh fixture, so the manual teardown disappears. I prefer this to keeping loops with better traces, because rows with different follow-ups still share one body and stay separately reported.

Only three follow-ups exist. Nothing more, for the lost-reply, lost-start and early control cuts. For unacknowledged settings: 30 fresh frames within scaled(5000), then link_disconnect back to LINK_STATE_NONE and a new connection that streams. For the cut at message 3, which happens while streaming: the state must drop to LINK_STATE_NONE within scaled(3000), then a new connection must stream. An enum covers these better than flags.

The details need care. Every row now allows up to 4 attempts, but the first outcome is always checked, so a row that expects STREAMED still requires the first attempt to stream, as the old single-attempt calls did. For BACK_TO_NONE rows the old ASSERT_GE on outs.size() comes for free, because the first and last outcomes must differ. The cut at message 3 gains a check it lacked before, that the first attempt streamed. For event counts I wait with sim_wait_event for at least one occurrence before counting, so an event still on its way is not miscounted. The old start-never-heard test asserted only that at least one "disconnect" happened, which is the -1 case. The connect-never-answered row checks no event, so its event field is null.

The comments that explained individual tests, such as 45 lost replies being more than the request sends in its 4 s, the device that admits but only sends stream parameters, and which control message is which, move into one comment above the instantiation, so the reasons stay written down.

The stop-in-the-middle test after this suite stays a plain TEST_F. What must be pinned down per row: the first outcome, the final STREAMED, the exact or minimum event count, and the row's follow-up. The nine rows keep every fault value the old tests used.